The source tree has been reorganised: the headers that lived under the old "app" directory now sit in "frame" (dialogs, texts, options) and "program" (commands, startup, Qt platform code). This dialog test still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes the background and font dialog commands, the message and dialog framework headers, and the Qt dialogs, fonts and platform headers, all by their "app/..." paths. Once the headers have moved, those paths no longer resolve and the test fails to compile. The mapping follows the other tests being updated in the same move. The dialog framework and messages now live under "frame/dialogs". The two command headers are under "program/commands". The Qt headers lose the "platform" level and sit directly in "program/qt".

I am only rewriting the include paths and leaving the test's code alone, because nothing outside the headers' locations changes here. Leaving forwarding headers at the old paths would let the old includes keep working, but that leaves stale paths in place when the other tests move outright. I sort the new includes alphabetically, as the sibling files do, so "frame" comes before "program". The "test_texts.h" include stays where it is. The check is that the test compiles and still runs as before. The build files probably need their include directories looked at as well.